The FreeTDS session source does not follow the project's formatting rules, and neither do several other sources and tests. Its includes are split into separate groups instead of one sorted block. Some lines run past the column limit. A few short functions and constructors are squeezed onto one line. Long brace initializers are wrapped unevenly. Because of this, running the formatter over the tree leaves changes behind in files nobody has touched, and those changes clutter unrelated reviews. I want this file, and the others drifting the same way, brought into line with the configured style, with no change in behaviour.

The session file gathers its includes in separate blank-line-separated groups, with sybfront.h ahead of sybdb.h. It also keeps the ActiveSession constructor, including its initializer list and body, on a single line. The onServerMessage signature and the TdsMessage brace initializer both run long. utf8() is a one-liner, and the nvarchar expression in declaration() is wrapped with its ternary branches hanging under each other. None of this affects what the code does. It just isn't what the formatter produces, so every formatter run rewrites it.

I'm treating this as a pure reformat produced by the formatter with the project configuration, not hand edits. That keeps the result stable: the next run should change nothing. The other files show the same rules at work. Constructor initializers go on their own line with the body broken out, an empty body collapses to {}, and includes merge into one alphabetically sorted block. That sorting puts sybdb.h before sybfront.h. Assignments that overflow break before the equals sign, and trailing comments are no longer aligned into columns.

The one thing I need to check is the include reordering, since it can change meaning. The merged block sorts sybdb.h before sybfront.h here and in the db-lib client. In the setup window test it also moves the fixture header below other headers. The source previously included sybfront.h first, probably deliberately, because the FreeTDS headers have historically expected that order. I need to confirm that both translation units and the test still compile after the sort. If they don't, the fix is an include-order exception or a separate include group, not a hand-edited file.

The remaining rewrites are whitespace and line breaking only. The ordering of the TdsMessage fields is untouched, the severity > 10 test is unchanged, and the size > 4000 test is unchanged. No new test is needed. Verification is that the full build and the existing suite pass unchanged, and that a second formatter pass over these files is a no-op.